A running capture session builds a brand-new full-size picture for every frame it shows or saves. With mirroring on, it also builds a second, temporary full-size matrix for each of those frames. At webcam frame rates this means constant large allocations for buffers that are thrown away almost at once. The session should reuse picture memory once the view, the snapshot slot and the writer are done with a picture. The pictures must look exactly as they do now, mirrored or not, and an unconvertible frame must still give a null picture.

Today `toQImage` checks for a non-empty `CV_8UC3` matrix and allocates a fresh RGB888 `QImage`. It then wraps the image's bits in a `cv::Mat` whose step is `bytesPerLine`. For the plain case it converts straight into that memory. For the mirrored case it first runs `cvtColor` into a local `rgb` matrix and then flips that into the target. So every mirrored frame costs two full-size allocations, and every frame costs at least one.

I keep `toQImage` for one-off callers and move its body into two helpers: a type check and `convertInto`. For mirroring I flip the source directly into the target and then swap channels in place. Mirroring and the channel swap commute, so no temporary is needed. On top of these I add a small per-caller pool that keeps a few `QImage`s. It hands back one whose size matches the frame and which `isDetached()`, meaning nobody else holds a reference to it. A single reusable buffer would not work: the view keeps the last picture, so that buffer would nearly always be shared, and writing through `bits()` would just detach and copy it.

When no held buffer fits, a new one is made. While fewer than four are held it is appended. After that it replaces the oldest slot in round-robin order. Holders of the replaced image keep their copy through implicit sharing, so nothing they see changes. A matrix that cannot be converted, or an allocation that fails, returns a member null image. The reference stays valid only until the next call, because the slot may be overwritten. Callers must draw on the picture, for example the timestamp, before they share it. The work thread needs a pool for frame pictures and probably a second one for motion pictures. The header needs `<vector>`.

Tests should check several things. Pool output must match `toQImage` pixel for pixel, both mirrored and not. Wrong-type or empty matrices must give a null picture. A picture that is released again must come back with the same `bits()`. A held picture must never be written to. A change of frame size must give correctly sized pictures.